Each of the four audio type procs (Channel, Sample, Bass and the EQ DSP effect) repeats the same long switch of class-information answers: class name, packages, build time stamp, author name, author text, author version, interface version and declaration. Only the values differ. A change to the shared answers, such as the author name, has to be made four times, and the copies can drift apart. The procs should state only their per-class values and share one implementation of how those messages are answered, with identical results to today.

Right now ChannelTypeProc answers NTL_GetClassName, NTL_GetPackageString, NTL_GetBuildTimeStamp, NTL_GetAuthorName, NTL_GetAuthorString, NTL_GetAuthorVersion, NTL_GetInterfaceVersion and NTL_GetDeclString with its own cases. Every other message without a case of its own falls through to the default and gets ZIL_ERR_Unsupported_Native_Call. "Sonabel" and kAudioInterfaceVersion are the same in all four procs. The name, package string, time stamp, author text, author version and declaration are per class. I'll put those six in a small struct in the shared audio header and add one helper that answers the class-info messages from it. The helper fills in the common author name and interface version itself and returns ZIL_ERR_Unsupported_Native_Call for anything else. Each proc's default case then just calls it.

Channel's default already covers new objects, static calls and the base name. The helper has to keep returning unsupported for those. I'm leaving NTL_GetBaseName as its own explicit case in the EQ proc, outside the helper, so its answer doesn't change. Bass passes BassDeclaration() as a call, which is fine because the struct is built on each call. A test should check each of the eight messages for every class: the strings come back through out, the two versions come back as return values, and an unrelated message still gives unsupported.